The host-list test file does not match the project's formatting style. Some one-line observer overrides run past the line-length limit, and a continuation line is misaligned. A formatter check would flag it, and it adds noise to later reviews. The file should be formatted cleanly with no change in behaviour.

The `RecordingObserver` in this test writes `HostAppended` and `HostStateChanged` as single-line overrides. Each one builds an event string with `std::to_string(index)`, and both run longer than the formatter allows. In `EntriesAreBornDownAndKeepOrderAndDuplicates`, the second line of the expected `std::vector<std::string>` sits one column off from where the formatter aligns it under the opening brace. The logic is fine; only the layout is wrong.

I would rather run the formatter than hand-edit the layout, so the output is exactly what a format check expects. The overrides become braced multi-line bodies, and the continuation line is re-aligned. The CLI check test gets the same treatment, with its long string concatenations broken one operand per line. No test logic or expectation changes: the recorded event sequence stays "append 0", "append 1", "state 1", "state 0", "state 1", "reset". No new test is needed. I only need to confirm the formatter reports nothing left and that the suite still builds and passes unchanged.